Tab navigation still stops on controls that lie hidden under another control stacked above them in the same container. The user then sees nothing move while focus sits on something invisible. Tab should skip any control whose middle is covered, but a plain transparent caption lying over a control should not count as hiding it.

Today takesTabFocus only checks that the widget is visible and enabled, then asks its focus target to be visible, enabled and have a TabFocus policy. It has no idea whether a later sibling is painted over the widget. A control whose centre sits under something created after it still gets tab focus, and where the focus went is then invisible. I want a check inside takesTabFocus. It walks the parent's children that come after the widget, because in Qt a sibling created later stacks above an earlier one. It asks whether one of them contains the widget's geometry().center(). Using the centre keeps partial overlaps from excluding a control that is still mostly visible.

Not every sibling above it counts. It must be a visible child, not a separate window. It must also take focus itself, delegate focus through a focusProxy, or fill its own background. A transparent QLabel caption over a frame hides nothing. A widget with no parent is never treated as covered.

A test should check that a control under an opaque later sibling is skipped by Tab, and that a control under a bare caption still gets focus.